Checking a backup's password freezes the whole window when the backup sits on a slow or unresponsive disk. Re-reading Manifest.plist and decrypting Manifest.db both run on the interface thread, and only the key derivation runs behind the progress dialog. While the disk waits, the dialog cannot be cancelled. A decryption that fails partway also leaves the backup looking half-unlocked. The whole password check should stay behind the dialog and be cancellable, and it should show when it is waiting for the folder. A cancel or any failure should leave the backup fully locked.

Today `setPasscode` has three stages, and only the middle one goes through the unlock runner. Before the runner, on the caller's thread, it calls `readManifestInfo` again whenever the info was never read or `infoChanged()` says the plist is new. It then copies the keybag. The work handed to the runner only calls `candidate.unlock(password, &m_unlockCancel)`. After the runner returns, still on the caller's thread, it adopts the candidate keybag and the password, then runs `decryptManifestDbThrow`. That step takes a shared `BackupFolderLock`, opens Manifest.db and streams the whole file through `BackupCrypto::decryptStream` into a temporary folder. In the application the caller is the interface thread, so both the plist read and the full decryption block the event loop. A folder lock or a read on a disk that stopped answering leaves the window dead, and the ProgressForm has not appeared yet or has already closed.

There is a second problem in the same ordering. `*m_keyBag` and `m_password` are assigned before decryption. If decryption throws because the file is damaged, unreadable or the key does not fit, the manifest holds an unlocked keybag and a password, but no plain copy of the manifest. A cancel has no way to stop decryption at all, because nothing in it looks at `m_unlockCancel`.

My plan is to move everything into one private `unlockThrow`, and have the runner's work call only that. It re-reads the info, returns true for an unencrypted backup, unlocks a candidate keybag, and then decrypts, all off the interface thread. Decryption produces its result without touching the manifest. I'll lift that code out into a `ManifestDecryption::makeThrow` that returns a `Copy` holding the temporary dir, stamp and sum, and takes the cancel flag. Only once that succeeds do I assign the keybag and password and call `adoptPlainManifest`, which closes the connection and takes over the copy. That way a cancel or a failure at any point leaves the manifest locked as before. `keyThrow` keeps the existing message that names Manifest.plist when the manifest key does not unwrap. The older `decryptManifestDbThrow` stays for its other callers and passes a static false flag, so its behaviour is unchanged.

Cancellation can now come from places other than the key derivation: a wait on the folder lock, or a decryption step that checks the flag. Callers and the dialog code expect `BackupKeyBag::Cancelled`. So in the work I map `BackupFolderLock::Cancelled` and `TaskCancel::Cancelled` to that type, and let every other exception through as it is. A damaged plist then surfaces from `readManifestInfo` inside the worker and is rethrown on the caller's thread with its original text. In the unlock UI, the worker thread should open a `ProgressForm::ReportingScope`, so that a wait for the backup's folder shows in the dialog. The comment there should also mention decryption time.

For testing, I need a way to hold the unlock as a stalled disk would. I'll add a static `PathHook`, set through `setBeforeUnlock` and called with the folder's absolute path as the first step of `unlockThrow`. `HeldManifestReads` should install it next to its other hooks and clear it in its destructor.

The test should generate an encrypted backup and hold its folder while calling `setPasscode` through the installed unlock UI. It should check that the event loop's longest gap stays under 200 ms and that the dialog shows IDS_CHECKING_BACKUP_PASSWORD. The waited-for case should unlock and then parse far enough to find the SMS node. Pressing Escape and confirming should throw `BackupKeyBag::Cancelled`, leave the manifest locked, and show that the cancel was seen. A plist damaged after the listing should fail with a message naming its path and leave the manifest locked.